Comparing, ordering or hashing container values whose graphs are cyclic does not terminate. This happens even for two separately built graphs of the same shape. Since copy() and description() already handle cycles, ==, <=> and hash() should too. They should treat equally shaped cyclic graphs as equal, equivalent and equal-hashing. The reference-counting caveat for cycles should also be documented.

Today equalAt, orderAt and hashAt recurse with only a depth counter. equalAt short-circuits when both arrays share storage, so comparing a value with itself works. Two independent dictionaries that each hold themselves under "l" and "r" share no storage, though, so the recursion walks the cycle forever. My fix is to carry, along the current recursion path, the pairs of container storage identities being compared. I get those identities through ValueCopier::id for arrays, dictionaries and sets. When a pair shows up again on the path, that branch counts as equal, equivalent, or contributes a constant hash. The check is scoped with an RAII guard so the pair is popped on return. I chose this over a depth cap because a cap would give an arbitrary answer, while the path check keeps the work linear in the graph size. orderSequence and sortedItems must also thread the path through.

The test should build the twin graphs and check that ==, hash() and <=> agree on them. Storage is reference counted, so the test has to clear the twins and remove "self" from root and copy, or the cycles would leak. I also note that rule in the header comment.